On the macro-constants page, the Kroener and inverse Kroener self-consistent stiffness can run for minutes when many Euler-space intervals are used. During that time the window gives no sign of progress, and the only way out is to wait. Users need to see how far each round has got and be able to stop it with Escape. When stopped, the matrix stiffness should stay as it was before the rounds began. Users also need an "auto" setting (or an empty box) for the integration intervals. It should pick a count that converges for the chosen sample symmetry and model, so they do not have to guess one.

Today CalcMaConstBtnClick reads ODFIntegIntervals with core::ReadInteger and falls back to 20 when the text is not a number. It then calls models::CalcMacroStiffness with only an after-round callback, askAfterRound. For the self-consistent models that callback fires only between rounds. Inside a round, SolveSelfConsistent runs Newton trials, and each trial integrates Euler space unknowns + 1 times, so nothing reaches the user for a long stretch. The models layer now offers an EvaluationCallback, asked before each residual evaluation with its number and the total count, where false stops the trials. It also has a kStopped status, which SelfConsistent returns before replacing the phase. My job is to wire these into the form.

For progress I pass an onEvaluation lambda. It writes "Round N: integration i of n (Escape stops)" to status panel 0, repaints, and returns the negation of services.CancelRequested(). The round number is not part of the evaluation callback, so I keep a roundsDone counter. I wrap askAfterRound in a lambda that records round.round and then delegates to it. The alternative is to change askAfterRound to carry that state, but a thin wrapper leaves the existing question logic untouched. SelfConsistentProblem gets a kStopped case reading "Stopped (Escape) in round " plus rounds + 1. I use rounds + 1 because the stopped round is not counted. A test expects that text followed by "The matrix stiffness is left unchanged.", so the suffix probably comes from the caller that reports the problem; I need to check that path joins them that way.

For the intervals, I take "auto" as meaning that the first word is empty, or that it equals kAutoIntervals with no second word. Text like "auto 5" then falls through to the old integer parse. The count depends on the sample symmetry and the model, and the symmetry is only known after SetSSFromList. So I compute models::DefaultEulerIntervals(symmetry, FCode()) after that call and before CopyContextWithODF, which probably carries IIntervls into the phase. This overload doubles the base count for Kroener and inverse Kroener, because their residual integrates with half the intervals. I use FCode() here, assuming it returns the same model code used later in the call to CalcMacroStiffness; that is worth checking. I still need to confirm that kAutoIntervals is defined where this file can see it and that stress_factors.h declares the two-argument DefaultEulerIntervals.

Edge cases: if Escape arrives before the first integration, the evaluation callback stops at once and no round question is asked. The phase copy is discarded, so the displayed matrix block stays the same. A non-empty, non-numeric entry other than a lone "auto" still falls back to 20 as before.

The test should set "auto", choose two sample-symmetry indices, and check that IIntervls becomes 24 and 48 for the self-consistent model. It should make cancel fire before the first integration. Then it checks that no questions are asked, that exactly the stopped message is shown, that the stiffness block is unchanged, and that the cancel query runs exactly once.